For a calculated beam, the command line only reports maxima and pass/fail verdicts. Users cannot ask for the moment, shear or deflection at a particular point, such as under a load or at a hole. Every `--calc` run should accept one or more `--at X` positions, given in metres with either a point or a comma as the decimal separator. Each position should get its moment, both sides of the shear where the shear jumps, and the deflection, in the text output and in the JSON output.

A position off the beam, or a value that is not a number, should make the run fail with a clear message, but the valid positions should still be printed. The JSON should also carry how much of each limit is used, as a percentage, plus the deflected shape of each span. The usage text has to mention the new option.

The command-line tests now fix the shape of the JSON output. The design object has 36 entries and each span calc has 14. Each hole entry has 15. Each result line carries only Text and Style. The usage text has no way to ask for values at a point. The drawing written into the report folder is 600 by 550.

The need is twofold. First, an engineer checking a beam often wants the internal forces at one spot, not just the maxima, so I add a repeatable `--at X` to the `--calc` form and list it in the usage text under the report and pdf options. Second, each verdict should say how close it is to its limit. So the design numbers gain MomentUtilisation and ShearUtilisation, which are 100 times the maximum over the capacity. Each span gains StabilityUtilisation, DeflectionUtilisation and a DeflectionLine with one value per SampleX. Each result line that is a check gains a Check name and a Utilisation. A heading line such as "Пролет 1" carries neither.

This brings the design object to 38 entries, each span to 17 and each hole to 18. The picture grows to 600 by 750, probably to make room for the deflected shape. I pin these counts in the tests, because the JSON is an interface and any silent growth should be noticed. I also pin that the first line's Utilisation equals the design's MomentUtilisation and that its Check is "момент".

For the point values I could simply take the nearest sample, since the statics already exist on a grid. That would be wrong between samples, though. With samples every 50 mm, a point at 1.025 m would read the moment at 1000 or 1050 mm instead of 512.5 kg·m. So the values come from a separate routine. It interpolates the moment along its curve and the shear along its line between samples, and it reports the shear's left and right sides separately where a point load or an inner support makes it jump. The deflection comes from the span's deflection line. That requires the design calculation to fill DeflectionLine with the same shear correction that the check uses, so that under a central point load the read-out agrees with the span's Deflection to within 1e-4 relative.

For the test I use one 4 m span on hinges with 1000 kg at 2 m and Yf = 1. At the load, M should be 1000, Q should be 500 on the left and −500 on the right, and the JSON "At" entry should hold X, M, Q, QRight and Deflection. The text form of "2,0" must print "В точке x = 2 м: M = 1000 кг*м, Q = 500 / -500 кг, U = ". The separator sign shows that the comma is accepted and that a jump is printed as two values. The point at 1.025 m exercises the interpolation between samples.

The edge cases are bad input. x = 5 on a 4 m beam must report "Точка x = 5 м лежит вне балки: ее длина 4 м.", and "два" must report "Значение \"два\" после --at не является числом.". Neither may stop the valid point at 1 m from printing "В точке x = 1 м: M = 500 кг*м, Q = 500 кг". The run as a whole still ends with kCommandLineFailed. Where the shear does not jump, the text prints a single Q. I keep the test beam's text helper local to the tests and reuse the passing section, so the section is the same as in the existing fixtures.